A revealed provider key is held in clear text in its model, and only a comment warns against printing it. Generic JSON dumps, diffs or test failure messages can still print it. Revealed key values should be masked in all such output, while parsing and serialising for the real API keep working unchanged.

Right now ProviderKeyRevealEntry maps "provider" and "key" with plain json::field calls. The only protection for `key` is a comment saying never to log or show it. Any generic tooling that walks jsonFields() sees the key as an ordinary string: a debug dump, a structural diff between two responses, or a test assertion that prints both sides on mismatch. That depends on every caller remembering the rule, which is fragile for a value meant to be seen only by its owner.

I'd rather mark the field itself as secret in the descriptor, by wrapping it with a json::secret helper from a new JsonSecret header. Redacting at each print site would miss the next new one. The marker should leave wire parsing and serialisation untouched. It should only make the dump, diff and test printers mask the value. Those printers, and the Json.h field traversal, probably need a look so they honour the marker. A test should check that a round trip still preserves `key`, and that dump and diff output of an entry never contains the key text, including when the entry is empty or is the side that differs.